When a file's hash is computed for its fingerprint, a FIFO or device that has been put at that path after it was checked can make the read block without end, and the work hangs. The hash should be read only from a regular file, never waited on. That would match how project files, logs and uploads are now opened.

Today fingerprint() takes its size from QFileInfo. When a hash is wanted, it then opens the path by name with QFile and hashes everything it reads. Nothing checks at open time that the thing is still a regular file. If a pipe has taken the file's place, the open or the read can wait forever. The loaders for project files and logs and the upload source are moving to openSourceFile, which refuses pipes, devices and folders before opening. I'll use it here too, with kAnySourceSize and EmptyFiles::Sent. That way nothing is refused for size, and an empty file still gets a hash.

The judgement isn't needed, so I pass nullptr. On refusal I return the print without a hash rather than reporting an error. The fd goes into QFile with AutoCloseHandle. If QFile fails to take it, I close it myself with ::close, which means unistd.h has to be included. A test should swap a FIFO in after the size is taken and check that the call returns without a hash.